Several crash tests each spell out their own loop over file operations. Each loop stops a run at operation n, as a failure, a kill or a power cut, and each repeats the fork and fault-plan setup. The forks are also skipped on Windows. The tests should share one way of driving stops at every operation, so that the tests stay consistent and shorter.

This migrate fixture source defines StoppedAt, guarded by !_WIN32. It forks a child through testkit::ForkedExitCode. In the child it sets a fault plan that crashes or cuts power at operation n, with exit code 86, and keeps names when there is a power cut at an even n. It then reports whether the child exited with that code. The instance-upgrade test hand-rolls its own copy of this, while the directory migration crash test calls StoppedAt. Each also counts the operations of a reference run by calling ResetFileOperationCount and then FileOperationCount or CurrentOperationCounts().Total().

I am moving that logic into a shared testkit header, fault_points.h. It will take a prepare callable and a run callable, and those tests will call its CountOperations. So StoppedAt and the child_run.h include go from here, since nothing in this file will use them. That is better than keeping this helper and copying it again. A prepare/run split lets the shared code re-create state for each stop.

Before deleting StoppedAt, I need to grep for any remaining callers. The namesKept-on-even-n detail has to survive in the shared code. The tests should still pin down two things. A stop at any operation must leave the old data recoverable. A rerun after the stop must reach the reference state.